The discovery test that deploys to a found host no longer fits how a desktop connects. Pairing now runs both ways: the desktop answers the panel's challenge and then checks the panel's own proof of the pairing code. The test still sets the old challenge wait and uses a scripted host that knows no code. It should show discovery leading to a fully paired connection.

Today TheDeployTargetFindsAndReachesAHost builds a ScriptedPeer running the RAPI script with no pairing secret, announces it through a DiscoveryResponder as serial 99, and gives CEthDeploy a challengeWaitMs of 50. The handshake has become mutual, and challengeWaitMs is gone from EthDeployOptions. A host that cannot prove it knows the code can no longer count as reached. So the scripted host needs a real secret, and the deploy target needs a stored code for serial 99 that it can use to answer the host and check the host's proof.

I create a PairingSecret with PairingSecret::Generate, asserting that it succeeds, and pass it to the ScriptedPeer. The peer probably plays the panel's side of the handshake with it. I keep the HostIdentity serial at 99 so that it matches the store entry, and I set options.store to a MemoryCodeStore seeded with 99 and secret.Code(). The host tests kept their own copy of that store, and it now moves into a shared test header under devicelink_test, so I include that header here rather than copy it again. The `error` string is now declared before Generate so that one variable serves that call and Open. The test should still prove that discovery finds the loopback host and that the deploy target completes pairing and reaches it.